Parameter IDs such as "pressure", "length", "cheeks" and "type" are typed out as bare string literals throughout the project. The processor's parameter layout, the editor's knob table and its type/mode buttons, and several test files each spell them out independently. A typo in any one copy compiles fine and only shows up at runtime, as a null parameter or a failed lookup, and renaming an ID means hunting down every copy by hand. I want every place that names a parameter to refer to one shared definition, so that all of them stay in agreement.

Right now the knob test file keeps a table, knobRows, that pairs each knob's parameter ID string with its German label, its tooltip and its default value text. The tests then fetch parameters by literal, for example f.parameter ("length"), f.parameter ("cheeks"), f.parameter ("release") and f.parameter ("pressure"). The editor carries its own parallel table, knobTexts, keyed on the same literals. The processor's createLayout builds every ParameterID from literals too, and the constructor reads typeParam and modeParam through getRawParameterValue ("type") and ("mode"). Nothing ties these spellings together. If the editor misspells "flutter", the compiler accepts it, and the mismatch only surfaces when a lookup comes back empty.

I'm introducing one set of named constants in a ParamIDs namespace, one for each of the twelve parameters: type, mode, pressure, length, flutter, wetness, tension, cheeks, sag, release, cabin and gain. Every site then uses those names. A misspelled name becomes a compile error, and renaming an ID becomes a one-line change. I keep the constants as plain C-string pointers rather than juce::String or juce::Identifier. The tests already iterate over them as const char* inside an initializer list, streaming each id into a gtest message. The APVTS calls and juce::ParameterID { id, 1 } also accept them directly, so no call site needs a conversion.

I considered an enum indexed into an array of strings. It would tie the IDs to knob order, which is already implicit in Access::knob (editor, n), where 1 is length, 5 is cheeks and 7 is release. That coupling is a separate concern, and I don't want to fold it in here. Named constants replace the literals one for one and leave table layouts and indices as they are.

The string values must not change. They are the persisted state keys and the host-facing parameter IDs, so any difference would break saved sessions and automation. Each constant therefore has to hold exactly the literal it replaces, with the same ASCII spelling. The German display names and the utf8 labels stay literals, because they are presentation text and not identifiers. The other ParameterID arguments and ranges stay untouched.

Beyond this test file, the editor, the processor layout and constructor, the look-and-feel snapshot test and the parameter-layout tests all need the same substitution. The header that declares ParamIDs has to be reachable from each of them, probably through the processor header, which they already include. While touching the parameter-text test I'm also moving its local utf8 helper into the shared test utilities header, because the knob test uses utf8 as well and duplicating the helper would invite drift. I still need to check that no other file defines utf8 in an anonymous namespace that would now clash.

For tests, the existing knob tests already cover what matters. ValueBoxesShowTheParameterTexts exercises length, cheeks and release through the new names. DraggingUpRaisesAndStopsAtTheEnds and TypedTextIsReadByTheParameter drive pressure. SkewedRangesPutTheirCentreMidway loops over several IDs, but its skew check would still pass for a constant that failed to resolve, because getParameterRange then returns a default range whose skew is 1. If these pass unchanged apart from the spelling, with values such as "endlos" and "2.00 s" still read back correctly, then the constants resolve to the same parameters the literals did. A further check worth having is a loop over all the constants asserting that apvts.getParameter returns non-null for each one.